When a handler that runs during a save (OnSaveCell, OnGetDisplText, OnFileProgress or a look hook) changes the fixed rows or columns, the footer rows, the right fixed columns, or whether fixed and hidden cells are saved, the save carries on. The writers re-read the save range as they go, so a file can come out with a header count that does not match the cells written. Such a change should stop the save with the usual "The grid changed" error, just like a resize or sort. Loads, pastes and Assign targets should keep their current checks.

Today TGridSaveShape records the column and row counts (shown and stored), the row and column order stamps and the shown-columns stamp, and Check compares a fresh shape against it. A writer takes its counts, widths and names from these, so a change to any of them while it runs is refused. The range a writer actually saves comes from elsewhere: SaveStartCol, SaveEndCol, SaveStartRow and SaveEndRow, plus Hidden(), which depends on SaveHiddenCells. Those follow the fixed counts, FixedFooters, FixedRightCols, SaveFixedCells and SaveHiddenCells, and none of these are in the shape. WriteCSV even re-evaluates FGrid.SaveEndRow() and SaveEndCol() + h on every pass of its loops. A handler that flips SaveFixedCells partway through therefore shifts the range under a header that is already written.

My plan is to put those inputs into the shape. I record both the fixed counts the grid reports and the stored ones through TBaseGrid::FixedCols and FixedRows. A grid whose fixed row or column is always there reports 1 for a stored 0, so a change to the stored value would not show in the reported one. I also give the writers a single SaveRange() taken once per run, in SaveToFile, WriteCSV and SaveToFixed, after the shape is held in WriteCSV and SaveToFixed and before it is held in SaveToFile. With that, the loops use fixed bounds and the held shape guarantees those bounds stay valid. SaveToStream writes only the shown columns, so it takes its own range with its header and leaves out Hidden().

I can't simply make every shape cover the range, because the same class serves readers (LoadCallOut, LoadCellWatched, LoadXLS), the paste's Now and Own shapes, RetakeShape and the Assign target. These take their row and column base once. A stopped load's take-back also hands the fixed counts back, so checking fixed counts there would refuse changes that are not really the caller's reshaping. For that reason I add a TCovers choice, SaveRange or CountsOnly, with SaveRange as the default. Every load, paste and Assign-target site passes CountsOnly. Check rebuilds the comparison shape with the stored FCovers so that both sides match. The CountsOnly fields stay zero and false, so the defaulted operator== still works. The Assign source keeps the default, since it is read like a writer.

Other call sites that build a shape without an argument now pick up the range check. HoldShape probably does, and that is wanted there. Any other default construction still needs a look to confirm that a save range is really what it means.

Tests should check that during SaveToFile, WriteCSV and SaveToFixed an OnSaveCell that changes FixedRows, FixedCols, FixedFooters, FixedRightCols, SaveFixedCells or SaveHiddenCells raises "The grid changed " followed by the saving phrase. They should also cover a stored-only fixed change on an always-fixed grid. Finally, a load or paste whose handler path touches fixed counts should behave as before.